The module-runner tool starts the game as the normal executable does, then puts the chosen MODULE where the title screen would be. The flow then goes wrong. Asking a started screen for "next" steps on as if the title were running, so after module 4 the runner goes to 2 instead of 5. The stderr trace also leaves out the bonus score, which makes results harder to check. The first screen should count as the module that was asked for, so the flow after it is right. Each module request should print score, burnt, bonus score, bonus grade and rank, and the usage text should say so.

Right now CreateFrom prints "module N" and then a line with score, burnt, rank and bonus-grade, taken from g_ResourceInst->playResult. It then returns either nullptr for id 0 or CreateProgramModule(id). main parses the options, binds the program and sets g_ModuleFactory before it calls WinMain. The factory builds the screen that was asked for. The controller, though, has asked for the title's id and probably files the new module under that id. As a result currentId, nextId and the module's own id all hold the title's number, and any "next" step works from there. That is why 4 leads to 2.

I could make the factory tell the controller the real id. But the controller stores the id after the factory returns, so a change made inside CreateFrom would be overwritten. The cleaner place is a point after the switch is finished. The resident module calls g_GameHooks.updateEffectPool on every update. I can keep the existing pointer, put in a wrapper, and let the wrapper run the old hook after it does its work. The first time it sees g_App.control with a non-null current, it sets currentId, nextId and current->id to g_options.module. A static flag makes sure this happens only once, so later real switches are left alone. With MODULE 0 there is no screen to fix, so the wrapper must skip that case. The chained hook may be null, so I check it before the call. The wrapper needs game_hooks.h and app.h for g_GameHooks and g_App. It also assumes the first update with current set comes after the first switch, which is worth checking against the controller's order of events.

For the trace, I add bonusScore and reorder the fields to score, burnt, bonus-score, bonus-grade, rank. The kUsage text must describe the new line. Anything that parses the old "rank N bonus-grade N" form will need updating.

A test should start module 4, ask it to go next, and check that the stderr trace shows "module 5" and not "module 2". It should also check the exact format of the play line. Finally it should confirm that MODULE 0 still runs the resident module alone and that its ids are left unchanged.